Three editor test fixtures (EditorCommands, EditorUndo, EditorKeys) each repeat the same setup: they point the document at the Camping list in the Lists folder, and each has its own copy of a helper that taps a shown row to select it. Keeping them in step is tedious and invites drift. The wanted outcome is one shared definition that every fixture uses, with the tests behaving exactly as before.

Right now EditorCommands, EditorUndo and EditorKeys all derive straight from EditorTest. Each overrides SetUp to call EditorTest::SetUp and then doc.SetPathName(kListsFolder + u"Camping.crv"). Each also defines its own Select, which installs a NoHold GestureOverride and taps the row at GetShownRows().at(shownIndex). Only the EditorCommands copy has a doc comment. The three bodies are otherwise identical.

A free helper would work for the tap. The SetUp, though, is per-fixture state, so I'll add an intermediate fixture, CampingEditorTest, in the editortest namespace next to EditorTest. All three fixtures then inherit from it and drop their copies. Their own helpers stay put: ExpectModified, Title, Shown and SheetPageOfKey. Inside the namespace, RowPoint needs no qualifier.

Any using-declarations, such as kListsFolder, that these files no longer need should probably be checked. Some are likely still used elsewhere in the files. No new test is needed. The existing suites should pass unchanged, and that shows the shared path name and the shared selection behaviour are the same as before.